MP4 files that carry edit lists are read wrongly. This happens with a stream copy cut between key frames, and with a Matroska movie remuxed into MP4 whose pictures start after its sound. The pictures an edit hides are counted as frames, so the frame count is too high and frame numbers point at the wrong pictures. Sound trimming that spans several packets, or that drops whole packets, shifts the sound. Such files should report only the pictures and samples a player shows. Frame N should decode to the N-th shown picture, and seeking should still work.

Today the index path in IndexMovie_ gives up as soon as any video index entry has AVINDEX_DISCARD_FRAME. The packet-reading path in ReadPackets_ ignores AV_PKT_FLAG_DISCARD altogether. So every video packet becomes a picture. PlanPictures_ ranks all of them by pts, and the frame count includes pictures the decoder never hands back. For a cut that starts between key frames, the leading pictures kept only as references shift every frame number. On the sound side, TrimSound_ clamps the front skip to the packet's own count and throws the rest away. A packet the container marks as discarded is counted as if it plays.

I can't simply drop the hidden packets. The pictures after them need them as references, so they have to stay in the packet list and be fed to the decoder. What I need is a flag on Packet_, `hidden`, set from either source. PlanPictures_ then leaves hidden packets out of the pts ranks, gives them at = -1, and records how many there are in hiddenPackets. I only trust this in the PtsRank order, where ranks come straight from distinct pts values. For the other orders I clear the flag, so every packet stays a picture as before, and those files are read the same way they always were. AvMediaOpen then subtracts hiddenPackets from f.frames. If nothing is left, the video is marked not present, because an edit cuts every picture.

Seek points need care. A key packet that is hidden has no rank of its own, but decoding can still start there. For each hidden key packet I look at the non-key packets that follow it, up to the next key packet, and take the smallest rank among them. That frame is a valid start from the hidden key, so I add it to seekPoints. I also push it into facts.video.keyFrames, so the caller sees it as a key frame. The loop now starts at packet 0, because packet 0 itself may be hidden. The existing {0, 0} entry covers the plain case. In DecodePicture_ the decode budget must allow for hidden packets, which produce no output, so I add hiddenPackets to it. That is generous, but simple and bounded.

For sound, the decoder treats the front skip as a count of sample frames to drop from its output. That count runs on into later packets when it is longer than one packet, as happens when an edit starts several packets in. TrimSound_ should carry the remainder in a `left` passed in by the caller. A new skip side-data value resets it, and a value above INT32_MAX becomes 0, since the decoder reads it as signed. The back trim still applies only to its own packet. SoundPacket_ then turns a discarded packet into all skip and no count. The scan keeps its running remainder in soundTrimLeft on the media.

SameAsRead_ has to stay consistent with this. It now compares the hidden flag against AV_PKT_FLAG_DISCARD and keeps its own local `left` when it rebuilds sound packets. Without that, a file with carried trim would look different from what was indexed.

Tests should build two MP4 files by stream copy. One is cut from an H.264 MP4 at a point between key frames. The other is remuxed from a Matroska file whose pictures start after its sound. The tests should pin the reported frame count, and check that frame 0 decodes to the first shown picture. They should also check that seeking to a frame just after the cut decodes correctly, and that the sound's total samples and leading offset match what a decoder produces.